Filling, searching and naming the technology lists costs more than it should on large tables. The code asks the technology table for its records again on every element it reads, including inside the nested sorting loop of list filling, so the cost of each request is paid many times per operation. Each operation should fetch the records once and work from them. Results must not change: the same entries, in the same order, with the same selection and lookup behaviour.

Today Selected, Find, Names and FillTechList in the list code call techs.Records() for each record they touch. In FillTechList that happens in the outer scan over the table and again in the inner loop that finds the insertion point, so the number of calls grows with the square of a category's size. Records() is a real function, not a field read. Since the table can defer decoding through DecodeLater, it probably checks or triggers that decoding on every call, so each repeat is not free.

The fix is to bind a const reference to the result of Records() once at the top of each function and index through it. I prefer this to caching the vector inside TechList or changing the accessor, because it keeps the lists as plain index vectors tied to whatever table is passed in. The reference stays valid for the whole call, since every one of these functions takes the table as const and never changes it. I am applying the same hoisting to the helpers in the form code (At, ModifiersOf, CarriedForm::Init), which use the same per-element pattern.

Behaviour must stay the same. Selected still returns nullptr when either the list position or the stored index is out of range. Find and Names still index without a bounds check. Tests should check that FillTechList gives the same order for each TechOrder, including ties. They should also check that Find matches keys case-insensitively, that Names returns display names in list order, and that Selected handles a negative selection and an out-of-range stored index.